The filter in keep_near_arc computes an atan2 and wraps the angle into the arc's range for every candidate point, even when the outcome is already settled. That makes the filter slow on large competitor sets. It should be faster without changing which points it keeps.

For each point, keep_near_arc now projects w = pts.at[k] − o.m onto e1 and e2. It takes the larger of the two end-point projections as most. It then computes atan2(C1, B1), wraps it up past q.b0, and if the angle is at most q.b1 it replaces most with hypot(B1, C1). The point is kept if dot(w,w) + rho² − 2·rho·most < 4p². The largest projection over the arc always lies between the end value and |(B1, C1)|. If the end value alone already satisfies the test, or even the full norm fails it, the angle check cannot change the answer.

I'll name base and bar and test both bounds first, each with a relative margin of 1e-9·(1 + base + bar). That way rounding near the boundary still falls through to the exact angle path, and the answer cannot differ from the current one. For the norm here I use sqrt rather than hypot. Tests should check that the kept set matches the old behaviour, including points right on the 4p² boundary and points whose peak angle sits at b0 or b1.